The relay binding rules in the model reach into the device-image layer to learn how large a relay block is and what its limit is. The model should own that size rule and the limits it is checked against, and callers should get them from the model.

Today `AddBinding` and `TooManyBindingsText` call `image::RelayBodySize` and `image::kMaxRelayBody`, so the model includes the image encoder's headers. The image layer also has its own `FireLoopUsesRelay`, which tests `(flags & 0x10) == relay * 16`. That is the same check as the model's `FireLoopRelay` (`((flags >> 4) & 1) == relay`). So the fire-loop test exists twice and the size rule lives in the wrong place. I will move `RelayBodySize` into the model next to `FireLoopRelay` and have it use that function. The body-size and minimum-pair constants go into a model-level limits header, and the encoder reads them from there. I am not keeping a thin wrapper in image, because that would leave two places to maintain.

The rule itself must not change. A fire-powered relay has a fixed body: 25 bytes, which the old `0x59 & 0x3F` gives. The fire header should be built from that same body size, so the two cannot drift apart. Every other list costs one byte plus two per pair, with a floor of `kMinLoopPairs` for loop lists and `kMinCommonPairs` for common lists. The encoder and decoder switch to `FireLoopRelay(...) >= 0` or `< 0`. The rule tests, the relays page test and the image checks test drop the `image::` prefix and include the model header. They should still expect a 63-byte body at the point where a binding is refused as too large.